The source formatting is inconsistent across the project. Some files write "if (" and "for (" with a space and put short bodies on their own line. Others write "if(" and keep single statements on one line. The files should all follow one style so that real changes stand out in review and formatting churn stops.

In this file, get_user_directory, create_well_known_folders and clear_file_list use the spaced keyword form and put one-statement bodies of if and for on the following line. That is unlike the compact style other sources already use: "if(" with no space, and a short body on the same line when it fits. Nothing here is a behaviour problem. The lock, the override check, the once-read platform folder and the mkdir loops all stay as they are. Only whitespace and line breaks move.

I will apply the project's formatter settings rather than hand-edit, so the result matches what the tool produces elsewhere. This also means other files get the same treatment. The unspaced "struct stat x{}" becomes "x {}", long calls rewrap to the column limit, braces go on their own line, and one-line case labels and functions are collapsed. The mkdir loop over the four user folders stays on two lines because it would exceed the limit, while the shorter content-folder loop fits on one. No test needs to change for behaviour. The existing path tests should still pass unchanged, and that confirms nothing but layout moved.